When a save fails at the moment of commit, the app always reports that the outcome is unknown, even when the database plainly refused the commit and nothing was stored. Single statements that commit on their own, such as adding an extension to a group or renaming a number, report every failure as a plain failure, even when the connection dropped and the statement may have run. Users need to be told which case they are in, so they can either retry or re-read the list.

Today `commit` treats any failure of `db.commit()` as `CommitOutcome::Unknown`, on the grounds that the COMMIT may have reached the server before its answer was lost. That conflates two cases. A server that refused the commit is still reachable. A connection that failed gives no way to know. I can tell them apart cheaply: after the failure, I run a trivial statement (`SELECT 1` through `PreparedStatement`) on the same connection. If it answers, the commit was refused and the outcome is `NotCommitted`, with a "refused the commit" message. If it does not answer, the outcome stays `Unknown`, with a message saying the connection failed after the commit was sent. I keep the server's error text in `why` either way. This is simpler than parsing driver error codes, which vary by backend.

The same probe serves single autocommit statements. For these I want one helper that returns an unknown-outcome message when the connection no longer answers, and nothing otherwise. The callers then fall back to their ordinary failure text. The wording of the unknown case should be shared: what may or may not have been saved, the reason if there is one, and what to do next. A list-specific variant ends with reading the list again. Some callers in the groups and address book code have to move from bool to an outcome that carries Unknown. Tests should pin down that a refused commit yields NotCommitted and that a dropped connection yields Unknown with the new text.